When a file in a folder source turns out to differ from the other copies that share its item, it splits off into a new item. Today that new item copies the former item's pictures and facts instead of reflecting the file's own name, kind, type, metadata, preview and search text. Separated files should get an item built from their own content, the same way indexing builds one for a new file.

Today settleCopy in the library makes the separated item by cloning the former item. It gives the clone a fresh UUID and a key of the first 64 characters of the quick hash plus the full digest. It clears proxyExtension and copies the former item's small preview and poster files under the new id through pictureCopies. That is wrong because the file's name and content are its own. indexFolderFile already knows how to make an item for a new file, so I want that part usable on its own. The new function does nothing beyond that step: newItem from the head, a small picture, and the search text. It takes the key, source, relative path and proxy directory. The head length follows the kind, headByteBudget for photos and quickHashPrefixLength otherwise. If writeSmallPicture throws, the item goes without a picture and waits for its larger preview like any other. A file that cannot be read throws FileError through require.

settleCopy will then sort the locations into those leaving and those staying, and build the split parts from the stored item, which carries every fact. A test should pin down that scans which differ only in the middle split apart. Each part should carry its own file's name, and true copies should stay together. The scan on a drive that is not plugged in should keep the original item with its favorite mark.